Four-component JPEGs, the CMYK and YCCK files that print workflows and Photoshop produce, are rejected today as unsupported. That is true even for plain full-resolution layouts and even though they are common. They should open and decode to RGBA like other JPEGs, in both the quick preview and the full-resolution tiles. Whether the data is CMYK or YCCK should follow the Adobe segment's transform. Any embedded CMYK ICC profile should be ignored rather than misapplied, because there is no CMYK colour management. Unusual sampling layouts can stay unsupported.

Right now `jpeg_color_mode` only tells apart grey, and for three components YCbCr or RGB, using the JFIF flag and the Adobe transform. Anything else is taken as grey, because `components != 3` returns `JPEG_COLOR_GREY`. `make_preview` refuses any frame that is not one or three components. `make_tile` keeps a three-entry `src` array and folds a fourth component into slot 2 with `src[c < 3 ? c : 2]`, so a fourth plane would take the third plane's place in the colour conversion. `convert_row` only has grey, RGB and YCC branches. The header check elsewhere turns away four components outright, so the lack of CMYK support is spread across the whole decode path and is not a single missing check.

In `jpeg_color_mode` I let four components come first. An Adobe transform of 2 means YCCK, and anything else, including no Adobe segment at all, means CMYK. That matches the usual convention, where transform 0 or no marker means the channels are stored as-is. I check for four components before the `components != 3` grey fallback so they are not caught by it. Two new modes, `JPEG_COLOR_CMYK` and `JPEG_COLOR_YCCK`, go into `convert_row`. Each calls a kernel that takes four source rows, `cmyk_row` and `ycck_row`, next to the existing ones in `jpeg_kernels()`. Those kernels have to be written in the kernel file. That includes the inversion question for Adobe CMYK, which probably needs a look against real files.

In `make_tile` and `make_preview`, `src` grows to four entries and each component writes its own slot. I drop the clamp to slot 2 rather than special-casing component 3, since the clamp only made sense while three was the maximum. The per-row `rows` array in `make_tile` also grows to four. For one- and three-component images `src[3]` stays null, so I build the fourth row pointer only when it is non-null and leave it null otherwise. Pointer arithmetic on null would be wrong, and the three-channel kernels never read it. The grey path still copies `src[0]` into `src[1]` and `src[2]`. The preview guard now rejects only `components == 2`. I avoid listing allowed counts because the header check already limits what gets this far.

Sampling is decided in `read_quick_header`. A four-component frame is accepted only if `check_full_sampling` passes, which covers every component at full size, halved across, or halved both ways. Those are the layouts full-resolution tiles can rebuild with the existing `upsample_component`. The format reported is `Rgba8Straight`. Anything else fails as unsupported at offset fo + 11. I keep the error offsets in step with the three-component branch.

Colour management has to follow. A CMYK image with an embedded CMYK profile would reach `icc_prepare`, which only checks that the profile is grey when the image is grey and colour when it is not. The segment scanner will record the frame's component count instead of a grey flag. That lets `IccFind` carry a `cmyk` flag, and `icc_prepare` returns `COLOUR_IGNORED` for such images before parsing, since there is no CMYK transform to build.

The tests should pin down the header classification. Plain 1x1 sampling on four components and a 2x2/1x1/1x1/2x2 layout are accepted with `JPEG_OK`. A 1x2 luma layout is still rejected as unsupported at offset 13. The old probe test that expected four components to be unsupported has to go. Beyond that, a small CMYK file and a YCCK file with an Adobe transform of 2 should each decode through both the preview and the tile path. Their pixels should be checked against reference values, and the ICC state for a CMYK file with a profile should come out as ignored.